The GPIB module's discovery results are public fields: the device handle, model name, identity reply, received replies and error flag. Any caller can read them, and any caller can overwrite them. The write and query calls also take the handle by non-const reference, so passing a handle looks as if it could change it. I want these results to be read-only outside the module and the handle passed by value, so the discovered instrument cannot be altered by accident.

Today the controller's Query passes m_gpib.DeviceHandle straight into QueryInstrument. Commit does the same with SendCommand for the field it commits and for the Symmetry and Frequency companions it sends afterwards. Those functions take int16_t&, so every call site hands out a mutable reference to the module's own member. Nothing shows that the callees need to change the handle. Either way, the signature cannot promise they won't. So I am making the handle, model name, identity, received replies and GpibErrorFlag private, with const accessors such as deviceHandle(), modelName(), identity(), receivedReplies() and gpibErrorFlag(). WriteCommand, QueryInstrument, ReadResponse, AddressForDeviceHandle and Controller::SendCommand will take the handle by value. An int16_t costs nothing to copy, and by-value fits a read-only accessor where a non-const reference cannot, because a temporary cannot bind to a non-const reference. Friend access or const references were options too, but they keep the coupling and gain nothing.

In this file only the four call sites in Query and Commit change, and the behaviour stays the same. Other controller files, for Form_Load, Form_Unload, EndWithoutGenerator and Menu_OpenAnother_Click, need the same switch to the accessors. So does the tracing test. The discovery code still sets the fields from inside the class, which the private section allows. The existing tests should keep passing. It is worth checking that nothing outside the class still writes these fields, since that would now fail to compile.